The header for the compiled form of a rule file still refers to the type as compiledrules, while the type is now called compiledform. The forward declaration and the two function signatures should use the current name so that the declarations match and the code builds.

This header forward-declares compiledrules and uses it in two places: the optional loaded out-pointer of formstatefor, and the argument of prefilternote. The comments already call the thing "the form" and "the compiled form", so compiledform is the natural name. The type is probably being renamed elsewhere. If the header keeps the old forward declaration, it declares a type that nothing defines. Callers that pass a compiledform pointer would then fail to compile, or the declarations would no longer match the definitions.

I want a straight rename here, not a typedef or alias from the old name, which would keep two names alive for one thing. The default nullptr on loaded and the const on prefilternote's argument stay as they are. I still need to check the definition file and every caller for leftover uses of compiledrules. A build of every translation unit that includes this header is the real test. Any existing tests of formstatefor and prefilternote should pass with no change in behaviour.